ColumnChain's public members use lower-case names (compute, column, window, overloadCount) while the rest of the project's public API uses PascalCase. Rename them so callers read consistently. Every test, helper and benchmark that drives the chain must still build and behave exactly as before.

ColumnChain is the odd one out. Its methods compute(), column(), window() and overloadCount(), along with setup() and order(), are camelCase, while nearby calls like ChainSetupFrom, ReadColumnControls and Options1 are PascalCase. I am renaming the ColumnChain accessors to Compute, Column, Window and OverloadCount. The header comment that says compute() allocates nothing also has to change, so it names the new function. Keeping the old names as forwarding aliases is an option, but that only keeps the mismatch alive, so I am doing a clean rename and updating every caller.

The callers I know of are the export test, the file-analysis stream helper, the ComputeOnce helper, the model-agreement check, the chain unit tests and the benchmark. There may be others in production code, and I still need to search for them. The test in this file only needs compute/column replaced with Compute/Column. Behaviour does not change, so the existing tests, with their calls renamed, should pass and act as the regression check.